When the unit is closed and reopened, for example after a coefficient send fails, it only gets parameter changes made after the reopen. Values already popped for a transfer that failed are lost. A reopened unit should again receive every value the effect panels have set.

Today each ParamWriter entry has only a dirty flag. StoreLocked sets it, and PopPending clears it when the polling thread takes the pair. Once an entry is popped, only a new write marks it dirty again. If WriteItems fails and the HAL closes the device, the popped values are gone, and a reopened unit keeps whatever it had before. I add a per-entry held byte. The first write sets it and nothing clears it. A locked pass can then re-dirty every held entry that is not already dirty, bumping m_pending and lowering m_firstDirty so PopPending starts from the right place.

I re-dirty only held entries, not every index. An entry that has never been written still has value 0, which is not a real setting and must not be sent. Entries that are already dirty are skipped so m_pending is not counted twice. The constructor's brace initialiser needs the extra field. avcThread probably needs a way to run this over all its sources, and the reopen path still needs checking to make sure it calls that.

A test should cover three things. First, a value popped for a failed send is sent again after the requeue. Second, a never-written entry stays untouched. Third, the pending count and the lowest index are right when some entries were already dirty.